When the test tool applies a "tempo" command, its "ok" reply gives only the frame of the change. Because a tempo change keeps the beat continuous, callers also need the beat position at that change, to check continuity without a separate query. The reply should report both.

Right now the tempo handler waits for the process callback to consume pendingTempo. It then answers "ok tempo <bpm> at frame <n>", taking the frame from the last entry in segments, indexed by segmentCount minus one. That segment already records its beats, the beat position where the new rate starts. Since the map keeps the beat continuous across a change, the beat is the figure a caller most wants to check, yet the reply drops it.

I'll bind the last segment to a const reference once and append " beat " plus std::to_string of its beats after the frame. The reply stays a single line with the old prefix intact, so a parser that only reads the frame probably still works. The header comment should say what "tempo" answers. A test should issue a tempo change mid-roll and check that the reported beat matches the beat the transport reported just before it.